The list line's layout is spelled out twice: once where a product is written as a line, and again where lines are checked to split back byte for byte. The splitter also returns its own field struct, whose names differ from the product's. Keep one definition of the layout, so the writer and the round-trip checks cannot drift apart.

Right now CheckSplitsBack rebuilds the line by hand. It concatenates title, gap, author, gap, publisher, gap, date, then the list-price, store-price, stock and id labels from ListLabels(), each followed by its field. ListLine in the page parser does the same thing with its own table of field/label pairs. SplitListLine returns a separate ListLineFields struct that uses date and price where ProductFields uses pubDate and storePrice. If the labels or their order ever change in one place and not the other, the check would test a layout the writer no longer produces. I'll move ProductFields next to the splitter so SplitListLine returns it. A single JoinListLine will hold the order. ListLine then calls it on the cut fields and still blanks control bytes afterwards.

After that, CheckSplitsBack only needs to abort when the split fails or when the join differs from the input. The field renames also ripple into FieldsOf and the round-trip test. The test should still check that every field comes back equal after ListLine and SplitListLine, including the renamed pubDate and storePrice.